The team-figures report still formats possession times ("5:07") and possession shares ("68.8") with printf. The same formatting is written out again in the CSV code and the JSON writer. We want these numbers built without printf, through one shared routine, with the text byte for byte as before. That includes damaged files whose clock runs backwards.

Today MinutesSeconds calls snprintf with "%lld:%s%02lld". It takes the floored minutes from PossessionMinutes and writes a "-" when PossessionSeconds is negative. It then pads the absolute seconds to two digits. Separately, the CSV code prints the share with "%.1f", and JsonWriter::Fixed uses "%.*f". printf's %f probably honours the C locale's decimal point and costs a format-string parse on every call. So I'm moving all of it to std::to_chars, which always writes '.'.

For the time, I write the minutes, the colon, an optional '-', and a '0' when the seconds lie strictly between -10 and 10. Then I write the absolute seconds. That reproduces %02lld without llabs. For decimals I add FixedText, which uses to_chars in fixed format. It rounds the exact binary value to nearest, with ties to even. The CSV writer then calls it instead of keeping its own buffer, and JsonWriter::Fixed calls std::to_chars in fixed format on its own buffer. The header documents FixedText. Tests should pin "5:07", "0:00", "12:30", "-2:-30" and "-1:-05". They should also pin the tie cases 68.75→"68.8" and 31.25→"31.2", plus 100→"100.0".